fd_bound_setval and fd_bound_getval are copies of the same logic: they cast the value, return 0 when it is null, apply the optional extra step, call the binding, and return 1. Any fix has to be made twice. They should share one implementation and keep their current behavior.

Right now both entry points take a void pointer and cast it to GoFormat. Each returns 0 if the pointer is null, runs the optional FdFormatStep on the format if one is given, and returns 1 after calling FdBindings::setval or FdBindings::getval. The only difference between them is which member gets called. I want that choice to be a parameter, so I'll write one helper in an anonymous namespace that takes a pointer-to-member of type void (FdBindings::*)(GoFormat *). Both public functions will forward to it. A pointer-to-member fits here because setval and getval already share that signature. A template or a std::function would add weight for no gain.

The public signatures must not change, so callers elsewhere need no edits. The anonymous namespace keeps the helper internal to this file. Edge cases stay the same: a null value returns 0 and the step never runs, and a missing step is skipped. A test should pin those two cases, and check that the step runs before the set or get for each direction.